Every selection pick (a right click, or the pick that D and the label action rely on) makes the program hold more memory. With the largest structure a .fou can hold, shown in balls and cylinders, the memory keeps growing from pick to pick, and with many cell copies a pick is slow. Picking should keep no memory from one pick to the next and should not get slower with objects far from the click. It must still report exactly the same hit count, names and depths as now, in every display style and projection, with hidden objects, peaks, the cursor and the cell edges.

Today the pick replay draws every atom and bond of every cell copy one by one, after its own glLoadName. DrawAtoms builds one SphereShape and draws each visible atom in immediate mode. Bonds go through the same named path, and DrawStructureList runs this for every offset that ForEachCellOffset yields. Hidden atoms still use up their name, and the cursor, the peaks and the cell edges are drawn into the same selection pass. So the cost of a pick grows with atoms times copies, whatever the size of the 10 x 10 pixel pick region.

The memory growth comes from Mesa. In selection mode it keeps every vertex it is given one by one, and keeps nothing of a display list's. A pick of one cell of the 2000-atom lattice feeds it tens of thousands of vertices, and that memory stays held after the pick. Two changes follow from this. In the picking pass, the shapes take their vertices from arrays rather than one vertex at a time. And the replay skips any object, or any whole copy, that cannot reach the pick volume, testing the atom's ball or a ball around the bond against it. A skipped copy still advances NameCounter by its atom or bond count, and a skipped atom still takes its name, so the names stay as they are. The code also suggests a cheaper route: replay the compiled structure lists and load names inside them. But the names depend on the copy and on what is hidden, so those lists would have to be rebuilt for every state. Culling keeps the names as they are without that.

The risk is that the cull changes what the pick reports. The records hold depths as well as names, so a ball that is a little too small, or a wrong test for the perspective or parallel projection, would drop or change a hit. The test has to compare against drawing everything. I replay every atom and bond of every copy one by one, in the same name order, as the reference. It draws the cursor with its distance lines and the peaks first, with lighting on. Then come the atoms with back faces culled, at the style's radius and ball resolution (the scaled one for style 5). Hidden objects take their name and draw nothing, then the bonds follow through DrawBond, and the cell edges come last. The reference must be compiled into a list, or it would itself pile up Mesa's memory.

Some edge cases come out of the name order. In style 0 no atom loads a name, and in style 1 names are loaded but no sphere is drawn. With bonds off, the cell edges count under the last atom's name. In style 0 they count under the last bond's name, though no bond is drawn. The select buffer can overflow, and then glRenderMode returns a negative count. The helper only copies the records that fit, and the tally counts that case with the several-hit points.

The test walks a 6-pixel grid over a small view. It runs through styles 0 to 5, both projections, several rotations and scales, the cursor on and off, peaks, one hidden atom of the second copy and one hidden bond of the first, and four copies. Every hit count and every record must equal the reference. A tally checks that more than 20 points each have no hit, one hit, and several hits, so the comparison cannot pass on empty picks alone.

Elsewhere, the lattice built inline in two tests moves into shared fixture helpers. The window tests then need the same 2000-atom lattice for their repeated-pick memory check. This file needs the shapes header for SphereShape.